Making a new SlotArray table costs too much. Allocate gets a block of memory and then clears all of it, so a large table is written in full before any worker uses it. That matters more now that parallel perft splits work into many more small tasks, each of which may need its own table. A new table should come back empty, and it should cost only the memory its worker actually touches.

Today Allocate checks count against MAX_BYTES / sizeof(Entry), then calls malloc for count * sizeof(Entry) bytes. On success it frees the old slots_, installs the new block, sets mask_ to count - 1 and calls Clear(). For a large block the kernel already hands over zero pages. The Clear() pass writes every page a second time, and that forces the whole table to be resident even when a worker only touches a small part of it. I will switch to calloc(count, sizeof(Entry)) and drop the Clear() call. calloc gives the same empty table, and for large sizes it can skip the zeroing entirely. I considered the mmap-plus-madvise route that TranspositionTable takes, but it would need a custom deleter and different free logic for a small per-worker table.

This relies on an all-zero Entry meaning an empty slot, which is what Clear() presumably sets; I still need to confirm that. The overflow guard stays as it is. The failure path still leaves the array unchanged. A test should pin down three things: a newly allocated array reports every slot as empty, reallocating after use gives a clean table again, and an oversized count returns false without touching the existing slots.